When the program starts and finds the press journal of an interrupted game, one No in the resume offer throws the whole game away. So does a failed load of its question file, for example because the stick with the file is not plugged in. A damaged journal is also lost without a word. A presenter who hits Return or Space to get going can lose every result. The game should be discarded only after a deliberate, confirmed No, and even then its journal should be kept with its date in the name. A damaged journal should be kept unchanged. The restore message should say what was recovered.

Today `journalStarten` checks `m_journal->vorhanden()`, reads the journal and, if it is not empty, asks one question built from `stand.angebot()`. On Yes it applies the journal with `Druckjournal::anwenden`. If that works it restores the view and returns. If the load fails it shows `ladeFehler`. In every path except a successful restore it ends with `m_journal->entfernen()`. That means a plain No, a dialog closed some other way, or a question file that cannot be opened right now all delete the only record of the game. `vorhanden()` also treats a file that reads as empty as absent, so a journal whose lines are all damaged is simply overwritten by the next `beginnen`.

I'll move the handling into a separate `journalVorfinden` that reports whether a fresh journal may begin. `journalStarten` then calls it whenever the file exists at all, using a new `dateiVorhanden`, not only when something parses. For this I need the parser to count unreadable lines in `uebersprungen`, a file that cannot be opened or is oversized counts as one. I also need a way to keep a copy of the file under a dated name. I'll call that `aufbewahren`, and it returns the copy's path or an empty string plus a reason. If keeping fails I tell the user the journal stays untouched and that this game is not recorded. Then I return false so `beginnen` does not run over it.

Here are the cases. A journal with no restorable content and nothing skipped is a game that never started, so I remove it silently. The destructor should also delete such a journal, so these files do not pile up. A damaged journal is copied first, whatever happens next. If nothing in it is restorable, or no question file can be named, I say so, give the copy's name and remove the original. A missing file line falls back to the current `FrageFile` setting, because a game with another file starts its own journal. When some lines were skipped, the offer carries a second text giving the count of unreadable lines and what survived: presses and evaluated questions.

The offer itself gets `jaAlsVorgabe`, so Return and Space mean Yes. A No leads to a second question with No as the default, which names the folder where the set-aside journal will stay. Only a Yes there sets the game aside. Anything else continues it. Setting aside copies the journal, unless a copy already exists, and then removes it.

If `anwenden` fails, I no longer delete anything. The load error gets a note that the journal is kept, so it is offered again at the next start. I return true so the new game still records. Whether `beginnen` really leaves the old file in place beside the new one still needs a look in the journal class. A successful restore returns false, because `fortsetzen` has already taken the file over. The status line now comes from a new `SpielStand::bericht`, which includes the counts.

Tests should check two answer sequences. A No confirmed with Yes restores nothing and leaves exactly a dated copy. A No followed by No restores the three players. Both should assert that the first question defaults to Yes and the second does not. On the journal side, a table of damage patterns should cover flipped bits, replaced lines, a truncated line and a replaced file. Each row should pin down how many presses and evaluations are recovered and how many lines are skipped.